The website editor draft test is longer than it needs to be. It checks a draft made from a source page one field at a time, in five separate assertions, and it ends with a stray check on an unknown account. I want the test to read as a short statement of what the draft carries over from the source window, with nothing lost that matters, in the same compact style as the other form tests.

Today `DecidesBetweenEditNewAccountAndNewWebsite` builds a draft from a page URL, a title and a source window, then checks `name`, `homeURL`, `zoomLevel`, `sessionIdentifier` and `accountName` with one `EXPECT_EQ` each. These fall into two ideas. The first is that name and home URL come from the page. The second is that zoom, session and account come from the source window. So I group them into two `EXPECT_TRUE` conjunctions and attach a message to the second one, saying it reflects the source window's live settings and session. The cost is that a failure no longer prints the differing value of each field. For a test this small I accept that, and the message says what broke. This matches the compact assertions going into the other form and editor tests.

At the end, the check that `accountOf` with a random `Uuid` gives an empty draft name is incidental to what this test decides between. I drop it. Before I do, I should look at whether an unknown account's draft is asserted anywhere else, in case that behaviour matters to someone. The `isNew()`/`reusesSession` check, the page-URL-only name check and the deleted-website case all stay as they are.